Starting a sprite move on a very large display freezes the program for seconds. Before moving, the whole background picture is copied in one go, and a quit request during that time goes unheard. The copy should be able to stop partway on a quit, as other huge-display redraws and draws are being made to, so the user can leave promptly.

Today PrepareMoveBackground allocates the work and saved-background bitmaps. It then copies the background copy into savedBackground with a single BltBitmap call. The copy covers the smaller of the picture's shown size and the background copy's size. For a huge display that one call runs for seconds with no check of the scene's cancel. I want to split the copy into horizontal bands of rows and poll m->scene->cancel between them, using the shared band helper that the display refresh, sprite refresh and shape blits are adopting. The band height comes from PollBandRows on the destination bitmap, roughly 16 MB of pixels per band. Returning the helper's result gives the caller the cancel code in place of 0 when a quit arrives.

The width and height clamps stay as they are. The row count is clamped to non-negative, so an empty picture copies nothing. On a stop, the rows already copied remain and the rest of savedBackground stays uncopied. The caller probably has to treat a nonzero code as failure and free the bitmaps. A test should check that a full copy matches the old result and that a pre-set cancel returns its code.